The dataset header no longer builds. The class declarations have come apart. TDataSet's closing brace falls too early, so its connection-binding and lost-work state (databaseLegato_, epocaLegata_, lavoro_, perse_, generazioneModifica_ and the rest of that group) ends up as public members of TIBTable, where TDataSet's own methods cannot reach it. TIBTable's static Confrontabile declaration sits outside any class. Each member needs to belong to the class that uses it again, so the header compiles. Every dataset kind, not only tables, should keep tracking lost work and refusing stale edits.

As the header stands, TDataSet's declaration ends right after osservatori_. The next block opens TIBTable with its public section and then declares databaseLegato_, epocaLegata_, a run of further members, lavoro_, perse_ and generazioneModifica_. TDataSet::Edit, Post, Delete, Lega, VerificaLegame, RegistraModifica and LavoroPerso all rely on that state, and the comment on generazioneModifica_ ties it to the edit in progress, which is TDataSet's business. TDataSet's member functions therefore refer to fields their class does not have. TIBTable, meanwhile, publicly exposes fields it never uses for itself. Below TIBTable's closing brace there is also a stray "static bool Confrontabile(TGenere)" at namespace scope, while TIBTable::PreparaScritture calls Confrontabile as if it were its own.

The fix is to restore the class boundaries. I am closing TDataSet after generazioneModifica_, so the whole binding and lost-work group joins the private section that already holds osservatori_. TIBTable then starts cleanly with its using-declaration, ClassName and TableName. Confrontabile, together with its comment about kinds that read back exactly as stored, goes into TIBTable's private section next to PreparaScritture and Tabella. It stays a static member rather than a free function in the source file because its only caller is PreparaScritture. How its definition is spelled in the source file probably matches TIBTable::Confrontabile, but that still needs a look.

I considered leaving the fields in TIBTable and reaching them through virtual accessors. That would be wrong for the query kind. The comments describe lost work, refused posts and the connection a dataset was first opened on as properties of every dataset, so the state belongs in the base class.

While the class is open, I am also regrouping a few declarations. Locate, GetBookmark and GotoBookmark move below DimenticaModifiche and RigaNuovaVuota. The RigaDati struct moves below RegistraModifica and LavoroPerso. It is still declared before the data members that probably use it, so nothing changes in meaning. These moves are ordering only.

The source file has damage that matches the header's. In TDataSet::Edit the function's closing brace sits before the lines that compute generazioneModifica_ from TransazioneEffettiva and call RegistraModifica, which leaves those statements outside any function. The brace has to move below them. Post calls ScriviRiga before VerificaLegame and before the check that the row's lock generation still matches the transaction. That write belongs after those checks, so that a lost edit is refused rather than written first, and stato_ should return to Consultazione only after RegistraModifica. Open should call Lega before setting stato_. Edit, Append and Delete should check the binding ahead of the other guards. In Delete, the row index is better taken after RegistraModifica. In TIBTable::PreparaScritture, the insert statement is better built after the update's comparison clauses are added.

For tests, the first requirement is that the header and its users compile. After that I want tests that pin down behaviour for both a TIBTable and a query. First, editing a row inside a transaction whose generation then changes makes Post raise EErroreDB and write nothing. Second, closing the connection a dataset was bound to stops further reads and writes. Third, LavoroPerso and the lost keys survive until DimenticaModifiche clears them. A test of ModifySQL should also show an "IS NOT DISTINCT FROM :Vn" clause for each comparable column, and none for times or blobs.